Let callers premultiply a user image for a simple layer even when they have no source rectangle. Today the function demands one, so a caller without it cannot use a cached premultiplied copy. A missing source should be handled and reported, never guessed.

Right now `PremultiplyUserImageForSimpleLayer` takes `Rect& source`. It either finds a cached copy in `routing.PremultipliedImages` or draws a fresh one into a scratch region. In both cases it rewrites `source` with `Moved(source, region)`. Because it takes a reference, every caller has to supply a rectangle, even one that has none. I want to change it to `Rect*`. A cache hit then swaps `texture` and moves the source only when one is given. A fresh copy is a different case: drawing it is pointless if the draw cannot be redirected into it. So after the state push and the pending-clear reset, I check for null, log an assert, pop the state and return false. That happens before `DrawPremultiplied`, before the copy is cached, and before `texture` is assigned.

Every caller has to start passing an address. Callers that probably have no rectangle can pass null. I should still check whether the early return leaves anything held that the normal path releases later. The header comment also needs to describe the new false case. Tests should cover three things: a cache hit with null swaps the texture and returns true; no cache with null returns false, logs the assert and leaves `texture` unchanged; a non-null source moves as before.